The test harness can start FTP domains, send commands, close sessions and flush logs, but it cannot stop a running domain the way the daemon does. Tests therefore cannot check shutdown: that the listener and every session end promptly even while connections sit waiting for their logon. The harness needs a way to stop a domain and report when that is done.

The harness's Command function already handles a line such as "close <domain> <user>" by looking the domain up in the services map and printing an error for an unknown name. Stopping needs the same pattern. I add a line "stop <domain>" that finds the service, calls Stop("harness") on it, and prints "stopped" only after Stop returns. That way a test can time the call and read the result in order. An unknown domain gets "error unknown domain", which follows the existing error style. I also document the command in the usage comment at the top of the file.

I go through the service's own Stop, not any listener internals, so the test drives the same path the daemon uses. That path now includes the listener destructor, which calls RequestStop on every session in turn, so that their waits end in parallel, before it joins its thread. A test should open several silent connections, some from one address, then send stop and check that "stopped" arrives quickly. It should also check that sessions accepted during the shutdown do not hold the stop up.